When entries are marked as shared after sending, the update matches rows only by uuid and outcome. If several journal rows share a uuid with the same outcome, rows that were never sent get flagged as shared too and are never sent. Only the rows that were actually sent should be marked.

Journal::MarkShared prepares one UPDATE and runs it for each Entry in the sent vector, setting shared = 1 where uuid and outcome match. The outcome check exists so that an entry which finished in the meantime keeps waiting and goes out again as finished. The uuid alone does not pick out a single row, though. Any other row with the same uuid and the same outcome that was not in the batch is also marked shared, and it then probably never goes out.

I add the row id to the WHERE clause and bind e.id first, then uuid and outcome, so each statement touches only the row that was sent. I keep uuid and outcome in the clause instead of matching on id alone, because the outcome guard still has to catch the finished-meanwhile case. I need to check that every Entry passed to MarkShared actually carries its row id. A test should create two rows with the same uuid and outcome, send only one, and confirm the other stays unshared.